The copy preview lists every column for a register that has no parameter record yet, including columns whose copied value is empty, which buries the values that matter. It should list only the values that register actually receives, and still show the register as changing even when every copied value is empty.

In GetCopiaPrevia, for a register whose source exists, I take the field indices from Changed and emit one kSituacaoAltera row per index. The "before" value is the current record's value, or an empty string when current[k].parametro is null. When there is no current record, Changed probably reports every field. That gives a row for each column, and many of those rows go from empty to empty. I filter inside this loop: I skip any field whose before value equals the source value. I leave Changed itself alone because it probably also decides whether a record is written. For registers that already have a record, Changed should only return differing fields, so the skip should never fire there.

There is one edge case. If Changed returns fields but every one is skipped, the register would drop out of the preview entirely. It still gains a record, so I record rows.size() before the loop, and if no row was added I emit one bare kSituacaoAltera row. The kSituacaoIgual path for an empty field list stays as it is.

Tests should cover three cases. First, a register without a record, copied from a source with mixed empty and filled values, yields rows only for the filled ones. Second, an all-empty source yields exactly one altera row. Third, existing records list every changed field as before. The screen's FieldLabels also becomes public, probably so tests can read the column labels.